The test sources don't follow the project's formatting conventions. In the WorkstationConfig test, the include block puts "support/TestPrinters.h" ahead of the header under test. There is a stray blank line before the gtest include. Several EXPECT_EQ lines run past the column limit. Other test and benchmark files have the same kind of drift in include order and line wrapping. I want them brought into line with the project's formatter so the formatting check passes and later diffs show only real changes.

Right now the WorkstationConfig test opens with "support/TestPrinters.h", then a blank line, then "tzsndmsg/WorkstationConfig.h". It also keeps an empty line between the Qt includes and <gtest/gtest.h>. Three assertions have lines that look longer than the 100-column limit the other wrapped lines seem to respect: the databaseUrl and filesRead checks in EachLayerOverTheOneBefore and the warnings check in AFileThatCannotBeReadIsSkipped. The cause is plain drift from the formatter's rules. Nothing in the test's behaviour is wrong.

The approach is to apply the formatter's output as-is rather than hand-tune. The header under test goes first as the main include, and the support headers follow in their own block. The Qt and gtest includes merge into one block. The long EXPECT_EQ arguments wrap onto continuation lines. Where the QStringList doesn't fit aligned after the opening parenthesis, the whole argument list moves to the next line. This is the same style the formatter produces in the other changed files: the ToolbarBuilder layout check, the StaffDirectory list texts, and the benchmark's Case initializers.

The edge case to check is that regrouping includes doesn't change which declarations each file sees. Putting the tested header first actually confirms that it is self-contained. The other files need the same pass, and the benchmark's include order probably does too. Every string literal, including the split tip string in the toolbar test, must concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test tree should report nothing.